The zero-pivot case for a network whose only loop runs through pipes without friction is a hand-written, one-off test among the Newton iteration tests. Every other zero-pivot situation is a case in the shared parameterised zero-pivot suite. The wanted outcome is that this loop-without-slope network sits with the other zero-pivot cases and is checked the same way they are, not by its own copy of the setup and assertions. Then all singular-Jacobian situations are listed, and kept consistent, in one place.

Right now LoopWithoutSlopeInANetworkIsAZeroPivot builds a 3 by 3 engine. A tank feeds join point A through a laminar pipe 1, and frictionless pipes 2 and 3 close a loop between A and B. The test sets water as the fluid, seeds QVariables with 0.001 times j, sets IterationCountTotal to 1 and runs CalculateF. It then calls SolveQDeltas and expects ok to be false and errorCode to be -1. It also expects message to be cleared from "stale" to empty and exactly one log line, "Calculated equation values are too small. Reset and continue." That is the zero-pivot contract, written out by hand. The suite built on TZeroPivotCase already holds cases like UnknownInNoEquation, where each case supplies only a name, the engine size and a lambda that sets pipes and equations.

I'll delete the standalone test from the Newton file and add a "NetworkLoopWithoutSlope" case with sizes 3, 3. Its lambda sets the same three pipes and the same three equations as before: codes, right-hand side 0.01 on the first row, 0.0 on the others. Only the network description moves. The fluid, starting flows, CalculateF call and zero-pivot assertions probably come from the suite's common body. I still need to check that it sets a fluid and seeds flows in a way that makes this network singular.

The comment moves with the case. I'll extend it to note that the loop's own system reduces to the 1 x 1 zero. It sits beside the note that continuity alone cannot split flow between pipes 2 and 3. The suite should keep pinning the same outcome: a failed solve, code -1, an empty message and the single reset log line.